The photo fetch-state test file also checks the card-photo accessors, so it depends on the card photo header for one unrelated test. It should cover only the fetch state. Separately, photo downloads need test coverage for a connection that is reset partway through the body.

Today this file includes photo/card_photo.h only for the CardPhoto test. That test checks that CardHasEmbeddedPhoto is false with no photoData or an empty vector, and true with two bytes. It also checks that CardPhotoUrl returns the card's photoUrl. None of this is fetch-state logic, so I drop the test and the include with it. I still need to check whether those accessors are covered somewhere else, and whether kUrlA is still used by the remaining fetch-state tests so it doesn't become an unused constant.

The photo download suite gets the missing case. The test server answers a new path with half of a 1000-byte announced body. It then sets SO_LINGER to zero, so the socket is reset rather than closed cleanly. The test should pin down two things: DownloadPhoto returns an empty result, and the server sees exactly one request, so there is no retry. In the same spirit, RegisterPhotoTarget should catch allocation failure. In that case the window simply never fetches photos.